The row heading on the left of the grid cannot be resized with the mouse. Row borders inside it can be dragged to change row heights, but its own right edge, and the edges between its heading columns, do nothing: the cursor keeps the up-down arrow or the plain arrow. Users should be able to drag those edges sideways with a left-right cursor and see the heading and grid move as they drag. The control's side-heading sizing notifications should be able to veto or adjust the change. This should match the column heading, whose bottom edge gets the same treatment.

Today the side heading's WM_MOUSEMOVE only looks for row borders. When no drag is in progress it clears m_canSize, and if user sizing is on it asks BorderAt(point.y) and OnCanSizeRow. It then sets the cursor to IDC_SIZENS or IDC_ARROW. WM_LBUTTONDOWN and WM_LBUTTONUP handle only row drags. So nothing reacts to a pointer near the heading's right edge, and the heading's width can only be set in code.

I will add a second kind of drag and record which kind is active in a new m_sizingWhat field: 0 for a row height, 1 for a heading column's width. Hit-testing needs a counterpart to BorderAt, called HeadingColBorderAt. It starts at m_sideHdgWidth and walks leftward through m_sideHdgWidths for m_numberSideHdgCols columns. It returns -1 for the rightmost column's edge, -2 for the next one, and so on, or 0 when nothing is within two pixels. Row borders are checked first. A heading-column edge counts only when no sizable row border matches and OnCanSizeSideHdg agrees. The cursor then becomes IDC_SIZEWE for a heading drag and stays IDC_SIZENS for a row drag.

While dragging I apply the mouse offset dx to two values: the dragged column's starting width and the heading's total starting width. I keep both starting values from button-down in m_sizingStartHeight and m_sizingStartTotal; the first field's name reads oddly for a width, but I reuse it anyway. The total goes through OnSideHdgSizing, and the change applies only when that returns 1. Then SetSideHdgColWidth sets the column (index -1 - m_sizingHdgCol), gi.m_sideHdgWidth is updated, and AdjustComponentSizes lays the grid out again. I resize live instead of drawing a sizing line, even in user sizing mode 1. The heading's width moves every other component, so a line inside the heading window would not show the result well. On release I clear the state, release capture and pass the final total to OnSideHdgSized. I still need to confirm how these three notifications are declared on the control.

Several edge cases matter. Negative widths are clamped to 0. The column width and the total are both capped at UG_MAX_HEADING_SIZE. A column dragged to width 0 still has an edge where the walk can find it again. Setting the total width separately from the column widths can leave them out of step, so I also want FitHeadingCols. It lets the outermost heading column (index m-1) take whatever the others leave of m_sideHdgWidth, clamped to the same range, and repaints if the window exists. The control probably should call it when the heading width is set in code; that call site still needs a look.

The column heading needs the mirror image: HeadingRowBorderAt walking upward from m_topHdgHeight, FitHeadingRows, and a vertical drag on its bottom edge through OnTopHdgSizing. The header also needs the new members: m_sizingWhat, m_sizingHdgCol, m_sizingStartX and m_sizingStartTotal.

The window test should check four things. A row drag on the side heading still changes the row height (from y 20 to 35 gives 35). Dragging the heading's right edge from x 39 to 59 makes GetSideHdgWidth 60, and the sheet's m_gridRect.left follows to 60. The same sequence on the column heading's bottom edge makes GetTopHdgHeight 30 and moves m_gridRect.top to 30. With user sizing off, no edge should ever be taken.